When the JPEG reader or writer fails, the user sees the message in English even when the application runs in another language. Truncated files, oversized images, too many progressive scans, write errors, an unsupported colour layout and a wrong library version all produce fixed English text. The PNG, TIFF and BMP code is getting the same treatment. JPEG errors should show in the user's language wherever a translation exists. They should keep the same English wording as today when none does. Otherwise a translated interface shows its most important messages, the failures, untranslated.

Right now every throw in the JPEG code hands its exception a `formatmsg` constant, a string literal or the library's own message. Examples are "Too many progressive scans", "Decoding failed" and "Write error". Nothing in that path looks the text up in a translation catalogue, so the user gets the raw English. The `formatmsg` constants are probably already marked for extraction, since the other formats depend on them too, but marking a string only puts it into the catalogue. The text has to be looked up at the point it is shown. The other format readers are being moved to a helper, `UserText`, that does this lookup in the "Core" context. JPEG should use the same helper so that all formats behave alike.

I'll wrap each `formatmsg` constant in `UserText` where it is thrown: `unexpectedEnd`, `invalidLibraryVersion`, `imageTooLarge`, `widthOrHeightZero`, `invalidColorResolution` and `notSupportedSubformat`. The JPEG-only literals each need two steps. `QT_TRANSLATE_NOOP("Core", …)` lets the extraction tool collect them, and `UserText` translates them when thrown. I won't add a JPEG-specific context or translate in the exception class. The first would split the catalogue. The second would also translate text that is not a catalogue key, such as the tag prefix or library output.

The library's own message in the final throw of the error path is a special case. `err.message` is whatever the library formatted, and it has no catalogue entry. I'll pass it through untouched and translate only the "Decoding failed" fallback used when the library left it empty. For that to work, the two sides of the conditional must yield a common type. `err.message` is a character buffer and `UserText` probably returns a `std::string`, so the mix has to compile to a string. The PNG code treats `d->message` differently by wrapping it, but that message comes from its own code, not from a third-party library.

The write-error case builds the `EImageFile` text by adding the tag to the message. Before, this needed `std::string(formattag::jpeg)` because two C strings cannot be added. Once the right-hand side is a `std::string` from `UserText`, I can add `formattag::jpeg + UserText(...)` directly, which matches the PNG writer. The tag itself stays a plain prefix and is not translated. For the unsupported-subformat message, only the `notSupportedSubformat` part goes through `UserText`. The "save the image as an RGB or greyscale JPEG…" hint is still appended as a plain literal here. TIFF and BMP mark their hints for translation, so whether this one should follow needs a separate look.

Other places need checking too. `formatmsg` should really be marked for extraction, or `UserText` will find nothing. The "Core" strings added here have to reach the translation source files the next time they are regenerated. Any caller that compares exception text against fixed English will behave the same without a translator but may differ with one, so those comparisons need a look. The PNG writer's `strcmp` against "Write error" checks the encoder's raw message before any translation, so it is unaffected.

For tests, I want two things pinned down. With no translator installed, each JPEG failure keeps the exact text it had before. That covers the truncated input, the version mismatch, the oversized image, the zero-size and wrong-resolution writes, and the "Too many progressive scans" limit. With a test translator loaded for the "Core" context, the same cases come back in the translated form, while a non-empty library message stays verbatim. A write to a failing stream should still raise `EImageFile` and not `EImageFormat`, with the tag prefix in front.